On the Split Lap map of a circuit with many sectors marked close together, a sector caption can be placed over the point that a different caption names. The map then reads wrongly. For example, on a Mugello circuit with five short sectors, S5's box hid sector 5's point and S10's line ran under it, once the lap's split-point markers crowded the map. A caption must never sit over the point another caption names, nor over a marker or another caption, even when the crowd leaves no room for every other rule. This should hold at common screen sizes and in a real window.

Today the placer's Score ranks a place by being outside the area, covering markers, covering captions, tangles, nearer-anchor strays, plot pixels covered and crossed, and distance. Only outside, marked, clashes, tangles and strays count toward sound(). The point another caption names is weighed only through strays, which ask whether another anchor is as near to the box centre as its own. That is a softer rule, ranked after clashes and tangles. In a crowd where no place satisfies everything, the search trades strays away, so a box can land right over a neighbour's anchor. The Mugello five-short-sectors circuit has 11 captions, some of their points 10 px apart at 1366 x 768. With three magenta split-point markers on top, that crowd is exactly where this bites.

I want covering another caption's named point to rank just after covering a marker. Its cost is the same: the point is hidden, and the caption reads as naming it. So I'll add a `named` count to Score, placed between marked and clashes in the key, in operator+= and in sound(). A helper othersNamed counts other captions' anchors inside the box grown by kMarkerClearance. This treats a named point like a marker. That matches the existing treatment and keeps the clearance consistent.

An alternative is to raise strays in priority. But strays also penalise merely being nearer another anchor, which is often unavoidable in a crowd and harmless. Promoting it would push many captions out to null boxes. A containment test targets the actual harm. Because othersNamed depends only on the fixed anchors and not on where the other captions go, it fits with the early pruning in spots(). That step already discards places that fare worse on outside and marked. I'll extend its comment to cover named points, and named belongs in that dominance comparison too. Captions that share an anchor are excluded by the anchor inequality, so duplicate labels on one point don't count against each other.

The test support has to agree. expectCaptionsNameTheirMarks should fail when a box, grown by 1 px, contains another caption's mark with a different mark. This check should apply even under CoverNothing, since it is part of covering nothing. captionsCanNameTheirMarks also needs the same containment exclusion for candidate places, so that it doesn't claim a layout is possible that the placer now rejects. The header comments for CaptionRoom and the test helpers should describe the new rule.

The test opens a driven Mugello run with strip codes. Sector marks are set at chosen shares of each timed lap. The five-short-sectors .map is copied into the Circuit folder, the test steps to a given lap and opens SPLIT LAPS from the lap list. Cases vary the mark shares at 1366 x 768 and add one lap with no split points and one at 1920 x 1080. Each case asserts the magenta point count (3 or 0) and that all 11 annotations exist, then runs expectCaptionsNameTheirMarks with CoverNothing. It saves a screenshot before these checks, exits the panel and data view after them, and runs the next case.

Finally, on a real X display the test reruns itself at 1366 x 768 and expects exit code 0. When running on screen, only the 1366 cases apply, since that is the screen size. Without a display it stays headless only.